The fault sweep in our file-fault tests passes when it should fail. If a subject makes no file call that goes through the fault points, the sweep counts zero points, tries zero runs, prints an empty summary and reports success. That is exactly when it is testing nothing, for example because a file call bypasses the fault layer. The sweep should fail, naming the subject, whenever nothing can be faulted. The file should also match the project's formatter: includes grouped and sorted together, and long lines wrapped to the project's limit.

Sweep first runs the subject once with no faults and expects an empty verdict. It then takes gRunCounted as the number of fault points. It loops over FaultPlan::FailOne and FaultPlan::DiskFull, and within each plan over points from 1 up to that count. At the end it prints one summary line with the point count, the runs tried and the tallied outcomes. If gRunCounted is zero, the inner loops never execute, tried stays zero, gOutcomes stays empty, and the only thing that can fail is the clean run. A subject whose reads and writes stopped passing through the fault points would then look like a clean pass: a zero in the printed line that nobody reads.

The fix is a check right after points is read: expect it to be greater than zero, with a message that names the subject and says it makes no file call that can fail. I use EXPECT_GT rather than ASSERT_GT for a concrete reason. Sweep returns a uint32_t, and gtest's fatal assertions only work in functions that return void, so ASSERT would not compile there. The non-fatal form also lets the summary line still print, which helps when diagnosing. Sweep then returns a tried of zero. Callers that use that count will see it, but the failure no longer depends on whether they check it.

Putting the check inside Sweep, rather than at each call site, covers every subject at once: the settings save and load sweeps, the loader sweeps, and whatever else calls Sweep. A per-caller check would be easy to forget for the next subject. The check only guards against zero. It does not compare the count to an expected number of points, because that would tie the tests to incidental details of how many file calls each path makes.

While I am in this file I also bring it in line with the formatter. The fault_points header sits alone at the top, separated from the other includes, as if this file were its implementation. It is not; this file only uses the header, so it belongs in sorted order with the other project includes, between table_memory and saver_settings. Several lines run past the line limit and get wrapped: the loop that builds the outcomes string, the check that the line names a file, the comparison of each user file's time and size, and the "is not whole" check. One continuation of a ternary in the settings sweep is also misaligned by a column. None of this changes behaviour.

Some Linux program tests in another file change at the same time. They pass "--adapt-quality" "0" so that quality-step lines do not mix into the stderr output those tests judge, and they wrap long lines in the same way. That work is separate from the sweep check, but it belongs to the same cleanup and to making the tests' pass or fail mean something.

To verify, I run the whole fault suite. Every existing subject should now report a positive point count, and the summary lines should stay as before. To confirm the new check actually works, I temporarily point a sweep at a subject that does no file I/O. It should fail with the subject's name and the message that it makes no file call that can fail, instead of passing with zero runs.